In the HTML edit dialog, pressing Return while a push button or tool button has keyboard focus does not press that button. Keyboard users expect Return on a focused button to activate it, the same as Space does. The fix should match the other dialogs getting the same behaviour.

The TfrmHtmlEdit constructor runs setupUi and then velmora::setUpInputs, and nothing else touches Return. Its tool buttons are paired with actions in a buttons array. A tool button does not act on Return, and a push button that is not its dialog's default probably lets the key travel up to the window unused. So Return on a focused button either does nothing or is taken to mean something else. The shared helper velmora::pressFocusedButtonOnReturn in widgets/DialogButtons.h installs a window-level filter. On an unmodified Return or Enter, apart from the keypad flag, it clicks the focused push or tool button, but only when that button is enabled and belongs to this window. I call it right after setupUi, before setUpInputs, just as TfrmVorlagen and TfrmFormMailerTemplates do, and add the include. I use the shared helper and not a keyPressEvent override in this dialog so that every dialog behaves the same.

Edge cases: Return with Ctrl or another modifier must pass through untouched. A disabled focused button must not fire. Return in a text or memo control is not a button, so the filter leaves it alone. A test should focus a tool button, send Return, and check that its action triggers. It should then focus an editor and check that Return does not close the dialog.